Scanning a collection for disks walks the same folder tree twice: once for the .adf images and once for the .zip archives. Every folder is listed twice, which is slow on large or network-mounted collections. Each folder should be listed only once per scan, and the results should stay the same.

Right now FindAdfFiles and FindZipFiles take the whole catalogue::Form. Each one pulls the file system from form.services.files and writes into form.state.box or form.state.boxzip. IdentifyDisks calls both against the same root, so FindFiles walks the tree twice on the real file system. I want to wrap the file system in a caching layer that remembers ListFolder and FolderIdentity results for the length of one scan. For that to work, the finders have to take a platform::FileSystem& plus the output vector, not the Form. Then IdentifyDisks can pass a short-lived wrapper scoped around both calls, and the header no longer needs catalogue/Form.h.

The ordering rules stay as they are. box is merged sorted without case, and boxzip is appended in the order found. Repeated scans add to the lists and never clear them. The tests drop TestForm and pass a MemoryFileSystem and plain vectors directly. They should still pin down the depth-first order and the accumulation across scans. The cache is created fresh for each scan, so changes on disk made between scans are still seen.